The world tick still only flows water and lava and lays snow inside the fixed 20-column band. It ignores the grid's playable bounds, so a world set up larger than the band goes dead past it. Making it walk every column in the bounds on every frame would make a big, quiet world cost as much per frame as a busy one.

The tick should cover the whole bounds, with the cost following only what actually changes. Every cell must still come out exactly as a full in-place pass over the bounds would leave it, frame after frame.

Today `columnPass` runs i and j from 0 to `kBandEdge`. It covers snow on every column and flows liquid only on the interior, 1 up to but not including `kBandEdge`. `coverWithSnow` likewise walks levels 0 to `kBandEdge`. The grid carries `maxX` and `maxY`, but the tick never reads them, and the comment at `kBandEdge` even lists the world tick among the things that stop at the band. So the need is plain: the pass has to follow the bounds. The obvious fix is to swap `kBandEdge` for `maxX` and `maxY`, but that puts a per-frame cost on the tick that grows with the area of the bounds, even when nothing is moving.

I want a world at rest to cost the tick nothing, so I'll track what a write can affect. A liquid's flow depends on its own cell and the four beside it at its level. Snow depends on its own column. So `setCellOf` should wake the written column and its four neighbours at that level, plus the column in a separate snow set. The tick then visits only awake columns and puts each back to sleep after looking. A column left asleep would do nothing anyway: a liquid with no empty neighbour stays put, and covered ground stays covered.

A work queue or a set of dirty cells would be the first thing to reach for, but order matters here. The pass writes in place, so water poured at (5,5) runs all the way down y within one frame because each new cell is visited later in the same sweep. To keep that behaviour I'll store the bits by column, x-major like the cells, so their order is the pass's order. I'll find the next awake column by rereading the words on each step. That way a column woken ahead of the cursor by the pass itself is still picked up this frame. One word of 64 bits at a time, with a count of trailing zeros, keeps the scan cheap. The wake state sits inside `WorldGrid`, so a copy of the grid carries it along.

The edge cases are about writers that bypass the wakes. A whole band landing from the network writes the cells directly and bumps `revision`, so I'll record the revision the bits account for and wake everything when the grid has moved past it. New bounds also wake everything. `clearWorld` can put everything to sleep, since nothing acts in an empty world. A neighbour off the side of the grid maps onto a column in the next row; that costs a harmless extra look and is cheaper than testing for it. If the player's level is outside the grid there are no flow bits, and if it isn't snowing there are no snow bits; with neither, the pass returns at once. I'll also make snow cover down to `kLowestLevel` rather than the band edge, and trim the `kBandEdge` comment. Other band-bound code probably still needs a look.

The strongest test is a differential one. I'll write a reference full pass over the bounds, in place, with the old order and rules, and run it against the real tick on a twin grid. Both grids get the same random terrain, liquids and edits between frames. The player's level changes now and then and snow toggles on and off, and every cell must match after every frame. I'll use a size of 20 and a size of 64, which goes past the band and spans more than one word of bits, each with several seeds and a few hundred frames.

A second test pins the revision escape hatch. After one tick has put everything to sleep, I write water straight into `cells` at (5,5), bump `revision`, and tick again. The water must still reach (5,20) and (4,5).